The simulator converts between UTF-16 and UTF-8 in several places, and each place has its own hand-written encoder or decoder. These copies already disagree. The Win32 shim's `ToUTF8` rejects an unpaired surrogate, while the window code encodes it silently, and the two UTF-8 decoders handle truncated input differently. I want one conversion that all of these callers share, so text behaves the same everywhere. `ToUTF8` must keep returning false on an unpaired surrogate.

Today `ToUTF8` walks a NUL-terminated `WCHAR` string and clears `kOut` first. It combines a high surrogate with the following low surrogate and returns false when either half appears alone. A high surrogate just before the terminator fails because the terminator is not a low surrogate. The other copies are `ToUtf8` and `FromUtf8` in the window code and `Utf16Of` in the SDL backend. They repeat the same bit-shuffling with small differences, so a fix in one never reaches the others.

I'll move both directions into one shared text header and make each caller a thin wrapper over it. This is better than picking one existing copy and exporting it, because no copy fits every caller: this one works on NUL-terminated pointers, the window code on counted `u16string`s, and SDL on a C string. So the shared routine should take a pointer and a length. I'll pass `static_cast<size_t>(-1)` to mean "until NUL", reinterpret `WCHAR` as `char16_t`, and forward its bool result. I still need to confirm that the shared routine treats that length as "stop at the terminator", clears the output as the old loop did, and reports unpaired surrogates the same way. The window wrapper ignores that result, so it probably emits something for lone surrogates instead of failing. That difference needs a look too.

Tests should pin down these cases: an empty string gives true and empty output, and ASCII passes through unchanged. Two- and three-byte sequences and a surrogate pair give the right bytes. A lone high surrogate, one at the end of the string, and a lone low surrogate each return false. Leftover content in `kOut` from a previous call must not survive into the result.